Today a file's detected character code moves through the program as a bare integer, and once a file is accepted it is carried as a display name string such as "S-JIS" or "EUC". The file list, the command-line collector and the sort job inputs all store and compare these names. That is fragile: a typo or an unknown value compiles fine, and whatever reads the file has to map names back to codes. The accepted code should travel as the typed character code from detection through to the sort, and be turned into text only where it is displayed.

Right now DetectTargetCode returns std::optional<int>, holding whatever DetectCharCode produced. AcceptedListCode runs that result through ListRefusalMessage and then returns CharCodeName(result), so callers get "S-JIS", "JIS83" and the like. The command-line collector does the same in Accept, pushing CharCodeName(result) into inputs_.codes. The int and the string both come from the detector using a plain int state, where 0 means nothing known and a byte-order mark lookup returns 0 for "none". Because the detector is moving to a real TCharCode type, with a table that ties each code to its name and reader family, the values passed out of this file should use that type too. Otherwise every consumer keeps converting to and from strings.

The fix is to retype the signatures: DetectTargetCode returns std::optional<TCharCode>, ListRefusalMessage takes a TCharCode, and AcceptedListCode returns the code itself rather than its name. The switch in ListRefusalMessage keeps its case labels and now switches on the enum, which is what it was really testing all along. I'll leave it as a switch rather than look up the new family table, because the refusal texts differ per code and not per family. An empty or unreadable file and binary files still reach the same refusal paths. The callback that marks a reported detector error stays as it is, so a vanished file or a named pipe still produces only one message.

Callers have to follow. The collector's Accept and its optional types change. TSortJobInputs::codes becomes a vector of codes, so tests build it with ccShiftJis in place of "S-JIS". The file list's AppendRow takes a TCharCode and probably calls CharCodeName only for the displayed column. Tests should check that AcceptedListCode yields the enum for Shift-JIS, JIS83, JIS78 and EUC files, and that a refused code yields nothing with exactly one message.